When a new company is created with its definitions copied from another company, one table that cannot be copied breaks the whole job. A failed row insert goes unnoticed and can leave a table half-copied. If the commit fails, the user never sees the "created correctly" message, even though the company exists. Each table should be copied whole or not at all. The company should still be announced and the program should close as usual, and the message should name the tables that were left out. The sample-receipt preview and the receipt dialog's "more options" button on the parameters window also need tests.

Today KXCOPIATABLAS keeps one `ok` flag for the whole copy. For each table it starts a transaction without checking the result and inserts every row without looking at what SQLINSERT returns. It then folds only SQLFINTRANSACTION into `ok`. So a row the new company's key refuses is dropped quietly, and the rest of the table can still commit, leaving it half-copied. If a commit does fail, `ok` turns false: the success message is skipped and the function returns false. The company is then left partly created and never announced.

I want each table to be all-or-nothing and independent of the others. I will keep the result of SQLINICIATRANSACTION and of each SQLINSERT, stop inserting at the first failure, and commit only if everything went in. If anything failed, I roll back with SQLDESHACERTRANSACCION and record the table's key in a list of tables not copied. The special handling of ASIENT and MOVASIE rows stays as it is, and a source table with no rows is still skipped without being listed.

I could let the first failed table abort the whole creation, since the old `ok` flag points that way. That is the wrong choice here, because the company is already being created at this point. Refusing it because of one bad source table would help nobody. It is better to say that the company was created and list the missing tables, for example "TCAT", with a note to enter that data in the new company. The message box then uses Stop instead of Information, and the function returns true, so the usual close-and-reopen step still happens. Whether a rollback after a failed begin is harmless in the SQL layer still needs a look.

In the test, I make the source company's TCat accept two rows with code 4 by rebuilding it without its key. The new company's key then refuses the second row. I also put one row in TCar. After creating "30-71234567-1" from it, I check that programEnding() is true and reset it. The last message must contain "se ha creado correctamente" and "No se pudieron copiar desde la Empresa Seleccionada las tablas: TCAT". The new company's TCat must be empty, so nothing is half-copied, and TCar must hold its one row. For this I add small helpers to the fixture: `lastMessage` and `shown`.

The same test file also gets coverage for the sample-receipt preview. The test installs a preview runner through PagePrinter::setPreviewRunner and uses a FakePrintSystem with one printer. On page 3 the drawn receipt should come out on a portrait sheet, orientation 1. On page 2 the pre-printed receipt should come out landscape, orientation 2. Both previews should have thumbnails and at least one page, and the drawn one should contain "Período de Pago". While the preview runs, lSjDomExplotacion should be off, and afterwards it should be back on. The typed Razon_Soc should already be saved in the company's ini.

Two more cases: with no printer, the user should see "Impresión Cancelada!" and nothing should be drawn. While a company is being created, the preview should draw nothing and the message should mention "Una vez creada la Empresa". Finally, pressing Btn_MasOpciones in the pre-printed receipt dialog should open the parameters window on page 2. Each test clears the hooks it installed afterwards, so later tests are not affected.